The kernel-notification and file-watcher tests have grown overlapping cases. Two separate tests each build the same scripted-kernel setup: one for files being written, one for directories the kernel refuses to watch. Several tests also re-check things that other tests or later assertions already cover. This makes the suite slower and harder to read than it needs to be. I want the same behaviour covered with fewer, leaner tests: the quiet-interval rules, refusal and polling, retrying the kernel, and switching kernel notification off. No guarantee should be lost along the way.

Today `AFileBeingWrittenIsExaminedOnceQuietOrClosed` and `AFileTheKernelRefusesIsPolledAndSaidToBe` each start from the same place. They touch a file under `m_dir`, listen on it, add it to `m_scripted` and then drive the scripted source and the clock by hand. The second test already has a watched file in `m_dir` next to the refused one ("other"), which sits in the same directory as the file the first test uses. Running them apart pays for the fixture twice and says the same setup twice. So I fold the refusal scenario into the first test's step table and rename the test so it names both halves.

In the merged test, the refused file lives at `m_dir / "refused" / "f"`, and its parent directory goes into `m_script.refused` before either watch is added. The up-front checks stay as they were. `HasKernelHelp` is false for the refused file and true for the ordinary one. Exactly one `KernelHelpLost` diagnostic is raised, and it names the refused path. The old linear tail becomes three more steps. The steps share the table's cumulative report count, so after the three reports from the writing steps, polling the changed refused file brings it to 4. Clearing the refusal and passing again gives kernel help back without a report, so the count stays at 4. Switching notification off, passing, and switching it back on must leave no held or counted kernel watches and no help for the ordinary file. It must also add no second diagnostic. Each step moves the clock by a whole period of 10'000 ms, the same amount the old test used.

One edge case: the refused file is now present during all the earlier quiet-interval passes. That is harmless only because it is not touched until its own step, so polling sees no change and the earlier counts hold. Also, the old test called `m_script.Settle()` right after touching the refused file, and the new step lambda does not. I need to confirm that the step loop settles after each step before relying on this.

`WatchOf` currently returns -1 when a directory is not watched, and callers guard that with `ASSERT_GE(dir, 0)`. I would rather it fail loudly by itself. Using `watches.at(...)` throws for an unknown directory, and googletest reports an exception thrown in a test body as a failure. The guard then becomes noise, so I drop it. `stat` moves outside the lock; if it fails, the zeroed key almost certainly is not in the map, so the call still throws.

In the directory-watching test, the `EXPECT_GE(watches, 2U)` is a weak lower bound. The explanation is worth keeping as a comment on the value. I expect the loop that follows pins the count more precisely, but that needs a look before I delete the bound. In `PollingThreadRunsExactlyWhileRecordsExist`, the extra round that re-watches "shared", touches it and waits for a report and a new pass re-proves polling, which other tests cover. What this test needs there is only that a watch brings a thread back, so that the hold-during-destruction part can follow. A bare `AddFileWatch` call does that. After the change, `sys/stat.h` probably has no remaining use in that file.

The merged test must still pin down several things. Reports wait for the quiet interval and restart on a write. A close examines the file at once. A pass leaves a busy file alone unless it has been written for longer than a period. The refused directory produces exactly one diagnostic naming the path. Polling reports the refused file's change. A later pass asks the kernel again. Switching notification off releases every watch without counting that as lost help.